The title screen and the options screen each keep their own last-seen pointer position and compare it by hand to tell whether the mouse has moved. The two copies can drift apart. I want a single shared way for screens to ask "did the pointer move since I last looked?", so menus behave the same and new screens don't copy the logic again.

Today TitleMain stores pointerX and pointerY, both starting at -1. followPointer reads Tolm_mouseX and Tolm_mouseY, sets moved when either differs from the stored values, and then stores the new ones. followKeys also writes the current position into those fields so that a pointer standing still does not take the highlight back from the keys. OptionsMain has the same two fields and its own copy of the compare-and-store. I am moving this into a PointerMotion member whose moved() compares against the last reading, remembers the new one, and returns whether it changed. That lets followKeys call moved() just to absorb the current position and ignore the result.

In followPointer I call moved() before reading x and y. The band and row test then uses coordinates read separately, which should be the same position within one frame. OptionsMain and both headers change in the same way, and the new header is included. Tests should check three things. First, the first call reports movement, since the stored start value is probably still -1. Second, after a key press a pointer that has not moved leaves keyRow alone. Third, moving the pointer by one pixel hands the highlight back to the pointer.